When a user saves over a synced file and then renames it while the save is still waiting to go up, and the records get rebuilt before the upload succeeds, the sync loses the edit. The relist finds the item under the new name at the old version. Nothing is queued at that name, so the renamed file is set aside as a conflict and the replaced version is brought back in its place. The pending save should stay with its file. The file should remain at its new name with the saved content, and the upload should go out from there against the item's version.

Right now, when drive_local_plan_rename handles a file rename, it renames the node and queues a Move. Any Upload already queued for that file keeps its old `rel`. After the rows in `node` are rebuilt, the job's path is the only thing that ties the waiting edit to the file. A relist that lists the item at the new name finds no row there and no work queued there. It treats the file's different bytes as content of its own beside the item, so it makes a conflict copy and restores the listed version. The LocalPlanTest case where a write and a rename land in the same batch plans the Upload at the old path "My Drive/a.log", and that is exactly the stale path.

My fix is to move the file's queued uploads to the new name as part of the rename. I'll add a store call, drive_store_follow_uploads, that updates `rel` on upload jobs matching the node's table_id and node_id whose rel equals `from`, compared with COLLATE NOCASE like the other path lookups. I'm keying on the node and not only on the path, so an unrelated new-file upload that later takes the old name stays where it is. That LocalPlanTest case has exactly that: a fresh Upload at "My Drive/a.log" with no node. Its expectation changes so the n1 upload sits at "My Drive/a.log.1". For folders the existing code already moves queued work after the folder's own move, so I limit the new step to files with `!node.is_dir`. Any store failure is returned the same way the rename failure is.

The new service test syncs readme.txt at version 4, writes "saved", and renames it to a.txt. The upload gets a 503 and the move succeeds. The test then clears `node` and relists the item at /a.txt with version 4 and the old hash. It checks that the only file is a.txt with "saved", that no check is triggered, and that the retried upload is sent with expectedVersion 4, overwriteNodeId "r" and relativePath "a.txt".